Several window-level behaviours fall short. Changing the gui_fontsize or gui_foreground options does nothing to an open window until it is rebuilt. A status message given just before a long task, such as loading a big file or running a slow command, only appears once the task has finished. Closing the window that holds the configuration views leaves the next configuration edit trying to reuse views that no longer exist. When spelling is on with a dictionary of no known language, the spell button looks exactly as it does when spelling is off. Pointer warping should also be on by default.

Today each place that gives a KovWidget to a window sets `v->owner` itself. That happens in make_view, in adopt_view and in split, and nothing else records which window hosts the view. I want one routine on KovBase, `attach(v, as_owner)`, that sets both `owner` and `host` from the window doing the attaching. All three call sites then go through it, so a view moved by adopt_view also ends up with the right host. The alternative is to add `v->host = ...` next to every `owner =` line. That would only multiply the places that must be kept in step.

Messages go in `version_box`, and calling `label()` plus `redraw()` only marks the box. FLTK paints it at the next idle, and during a long synchronous task there is no idle. So show_message copies the text into its own `message_text` buffer and sets that as the label. When the window is shown and `visible_r()`, it then makes the window current, clips to the box, draws the box and draws the label at once. It returns early when the same text is already on screen. The comment notes that the clearing done every third key usually finds nothing to clear, so repeated calls must stay cheap. A null text counts as empty. If there is no `version_box`, the text is still stored but nothing is drawn.

For the GUI options I need the set of labels they govern. That set is each tab's `label_btn` (skipping `plus_btn`, which is not a TabBtn), plus `version_box` and `mode_btn` when they exist. A small helper applies a setter over that set. change_gui_fontsize also has to resize the tabs, so it calls `set_label` again with the current text. I copy the label into a std::string first, because `set_label` may replace the storage the old pointer refers to. change_gui_foreground also recolours the query's `label_box`. Both functions redraw the whole window at the end.

On the spell button, flags exist only for the six languages in KovMode::lang_code order. A dictionary of another language gets no flag and falls back to "nsp.png", the same icon as spelling off. I keep the fallback icon but give the button an `FL_THIN_DOWN_FRAME` box when spelling is on and no flag image was found, and `FL_NO_BOX` otherwise. Setting the box every time matters, so the frame goes away again when spelling is turned off or a flagged language is chosen.

When a window is destroyed, `KovMode::the_config_window` and the `ConfigFile::cf_kov` views inside it would dangle. So destroy_window clears the pointer and nulls every `cf_kov` entry when the window going away is the configuration window, and the next edit then builds fresh views. This needs the config_file header. The clearing has to come before `Fl::delete_widget`, and it sits with the other unlinking. Separately, `warp_pointer_option` now defaults to true; an rc file can presumably still turn it off, though that parsing is worth a check.

Tests should pin down the following. Calling show_message twice with the same text leaves the label pointing at `message_text` and does not redraw. After gui_fontsize changes, each tab's label size matches, the tab widths follow the new size, and `plus_btn` is untouched. Closing the configuration window leaves `the_config_window` null and all `cf_kov` entries null, and a later configuration edit works. The spell button's box is a frame only when spelling is on without a flag. Views made by split and adopt_view have `host` set to their window.